When a questionnaire is played to its end, the score is lost once the game is over. Scores should be kept in the working folder. The best score on that questionnaire, counting the game just played, should be shown under the end text, so players can see whether they improved.

The presenter already records a finished game. It holds the questionnaire file name, the score and the number of questions, and hands it over once through takeFinishedGame. Form1 never asks for it, so nothing is saved. Form1 already has m_workFolder, the folder the questionnaires are listed from, so the scores file can live there. I'll add a private keepScore to the header and document the scores.tsv role in the constructor comment. refresh calls it first, whenever a finished game is pending. keepScore stamps the entry with the current date and time, appends it, rereads the file and shows the best score for that questionnaire, using the presenter's decimal separator.

The file writing and score ranking stay in core, not in the widget. If the append fails, the presenter reports the problem in the status line. The game's entry is then added in memory, so the best score shown still counts it. A damaged file is read only as far as it is sound. Tests should check that a game is taken only once, that the best score includes the current game when the write fails, and what is shown on a corrupt file.